FrameToImage, which turns a decoded video sample into a QImage for snapshots, releases its GStreamer resources by hand on every exit path. Each early return has to remember to unmap the source frame. The tail unmaps the destination, frees the converter and unrefs the wrapped buffer in exactly the right order. This is fragile: the next failure check someone adds can easily leak a mapping or a buffer. I want the function's cleanup to happen by itself on any return, without changing what it produces. It should still return a null image on any failure and the converted picture otherwise.

Today FrameToImage maps the sample's buffer into a GstVideoFrame and returns an empty image if that fails. It then allocates a Format_RGB32 QImage, and if that image is null it unmaps the source before returning. Next it wraps the image's bits in a GstBuffer with gst_buffer_new_wrapped_full, so no copy is made. It maps that buffer for writing, creates a GstVideoConverter only if the mapping succeeded, converts, frees the converter, unmaps the destination, unrefs the buffer, unmaps the source, and finally returns the image or a null one depending on a converted flag. The logic is right, but the cleanup is spread across nested branches and duplicated at each return. That duplication is the real problem.

My plan is to tie each resource to an object's lifetime. I'll use a small local class that maps a video frame in its constructor, remembers whether mapping worked, and unmaps in its destructor only if it did. It should be non-copyable so a frame can't be unmapped twice. It also needs an explicit bool conversion and an accessor to the GstVideoFrame. Inside the class, m_frame must be declared before m_mapped, because the member initializer passes &m_frame to gst_video_frame_map. The converter goes into a std::unique_ptr with a deleter calling gst_video_converter_free. The wrapped buffer goes into the project's TGstRef via Adopt. That is the same ref wrapper the decoder preload code is moving to for GstPlugin. I still need to check that TGstRef releases a GstBuffer with the mini-object unref and not gst_object_unref.

Declaration order now carries the correctness, so I have to get it right. Destruction runs in reverse order. The converter is freed first, then the destination is unmapped, then the wrapper buffer is dropped, and the source is unmapped last. The image is declared before the wrapper, so the buffer pointing at its bits goes away before the image's own storage could. Returning the image hands back Qt's shared pixel data, which the locals never own. One small behavioural shift: the converter is now created even when the destination fails to map. It is freed again at once and the result is still a null image, so this is harmless.

I'm not reaching for a single goto-cleanup block or a scope-guard lambda. Scoped types make the order explicit and reusable, and that matches how the rest of the code is heading with TGstRef. The flattened control flow also lets the final check be a plain "if destination or converter is missing, return {}", with no converted flag.

A test should pin down three things. First, a sample whose buffer carries padded strides in its video meta still converts to the correct pixels. Second, a sample without caps, or one that fails to map, yields a null image. Third, repeated snapshots leak no buffers or mappings, which is probably best checked under GStreamer's leak tracer.